The record passed with hyperlink-drill and launch-analysis events (two 16-bit fields followed by the text pointer) leaves the pointer off its natural boundary, as the record layout seems to be packed. The text pointer should sit on an aligned offset so it can be read reliably. Tests built on packed records should also stop binding references to packed members.

Today RpeTextEventInfo holds StructSize and WindowJob, both uint16_t, and then the Text pointer. If the record layout is packed, as the other tests suggest, the pointer lands at offset 4, which is not its natural boundary on a 64-bit build. I put an explicit 32-bit reserved field between WindowJob and Text rather than drop packing for this one struct. Adding the padding by hand keeps the layout spelled out in the header, and the pointer then sits on an 8-byte boundary. Whatever fills these records on the other side probably needs a look to confirm it uses the same layout.

The tests build these records with brace initialisers. Each one needs an extra 0 before the string, or the string would try to fill the reserved integer. The short record with StructSize 4 should still be passed over without reaching the handler, so the size check keeps working after sizeof grows. In the output tests, QCOMPARE takes its arguments by reference, and that cannot bind to packed members. So I copy pointers into locals and cast scalar fields to plain values before comparing.